A few source lines in the tests and in the INI-file code run past the project's line-length limit, so formatting checks flag them. They should be rewrapped to fit, with every message text and test expectation left exactly as it is, so nothing changes in behaviour.

In the flooding-answer test, the expected log text is built from two adjacent string literals. The first piece runs up to "whole id from 1 up ", and that makes its line too long. The other files have the same problem: a long LOG_ERROR format call in GIniFile::TellUnknownKeys, and long literals or calls in two other tests. My fix is to move the split point earlier, so the first literal ends at "whole id " and the second starts with "from 1 up and 0 lines". Adjacent literals concatenate, so the compared string stays character-for-character the same, including the single spaces around the join.

I could shorten the message itself instead. I won't, because the test must keep matching the text the code logs. The one edge case is the space at the break: it has to appear exactly once across the two pieces. No new test is needed. The existing assertion, which expects a count of 1, already pins down that the text still matches.